When a downloaded file is moved onto a different file system, `pelkit::moveFile` falls back to copying, and that path does not reliably clean up after itself. If the copy fails, because the destination directory is missing or the source cannot be read as a file, descriptors may stay open, and a partial or staging file may be left next to the destination. Moving across file systems should leave no descriptors open and no stray files beside the destination, whether it succeeds or throws, so that long-running downloads do not leak resources.

The existing cross-filesystem test checks only the visible outcome: a move into a missing directory throws `fs::filesystem_error` and the source is still there. It says nothing about what the copy fallback in `moveFile` holds open while it runs. The fallback probably opens the source and a destination or staging file by hand. An early throw, from opening the target in a directory that does not exist or from reading a source that is really a directory, can then skip the closes and leave a half-written file behind. The fix I intend is to give both handles scope-bound ownership, so they close on every exit path. The staging file also needs to be removed whenever the copy does not complete, rather than relying on cleanup calls placed before each return.

For the test I compare `pelsupport::openDescriptorCount()` before and after three moves from a fresh `mkdtemp` directory under /dev/shm. One move succeeds, one targets a missing directory, and one has a folder as its source. The folder case covers a source that opens but cannot be read. That helper is new and has to be added to the test support code. After the three moves the destination must hold exactly one entry, the successfully moved file, which proves no staging file remains.

The test skips when /tmp and /dev/shm share a device, because without a second file system the copy fallback never runs. The new test also ends with a `remove_all`, like the earlier test, so its /dev/shm directory is not left behind.